Some tests script the monotonic clock by calling platform::SetClockHook by hand and clearing it with a second call afterwards. If an assertion or exception exits in between, the fake clock leaks into later tests. The clock override should be scoped to the test and always undone.

In the dripped-head probe test, a lambda goes to platform::SetClockHook. Each reading releases the ByteGate and advances `now` by 5000. The hook is cleared with SetClockHook(nullptr) only after http.Open() returns. Any early exit between those two calls leaves the scripted clock installed for whatever runs next. Other tests already used a small ScopedClock class that sets and clears the hook from its constructor and destructor. The plan is to move that class into a shared testsupport::ScriptedClock in support/clock.h and use it here as well.

A plain block scope doesn't fit this test. The hook has to be cleared before gate.Close() and before checking `now` and the error code, but the server and http objects are declared in between. So I hold the clock in a std::optional: emplace it where the hook used to be set and reset() it where the hook used to be cleared. That keeps the same order of events and still guarantees cleanup on early return. The test should keep checking kReceiveFailed and that `now` stays at or below 60000. That shows the step's overall timeout applies, not a per-byte one.